Any program that opens a mapped file now silently takes over SIGBUS for the whole process. That suits the game: when an update copies over a file it is reading in place, it should keep running with the level unsaved. A command-line tool in the same state carries on and writes its output from zeros; it should die instead. Catching the fault must become something a program chooses, and the game and the cut-short test must choose it. A SIGBUS sent to the process must still arrive, and a failing read must fail the open instead of passing for a short file.

Today `MappedFile::Open` calls `InstallHandler` before every `mmap`. The first call installs `OnBusError` for SIGBUS with `SA_SIGINFO | SA_NODEFER` and keeps the old action in `g_Previous`. After that, every program that links this code and maps a file has the handler. When a fault lands inside a guarded slot, the handler maps a page of anonymous zeros over the faulting page and notes the path for `LogCutShort`. The file comment and the header both describe this as the general behaviour of a mapped file.

That default is wrong for programs that turn input into output. A tool that reads zeros where a file lost its tail may refuse them as a damaged file. It may also produce output from them, and ending the process is the better result there. So I'm making the handler opt-in through a static `MappedFile::OutliveCutShortFiles`, and taking the install out of `Open`. The game's `WinMain` calls it next to `CFailedWritesNotFatal`, because an unsaved level is the thing to avoid there. The header comment changes to say that a cut-short file ends the program at the read (SIGBUS) unless the program opts in. I'm keeping the `g_Installed` exchange so a second call does nothing.

With the install done once, up front, I can also take `sysconf(_SC_PAGESIZE)` out of the handler. It isn't on the async-signal-safe list. I'll read it at install time into `g_Page` and start that at 4096 rather than 0. If a fault ever arrived before the value was set, the mask arithmetic would then still give a page-aligned address. I'm dropping `SA_NODEFER` too. The handler does not need to re-enter itself, and with SIGBUS blocked while it runs, a fault inside the handler can't nest.

The path for faults that aren't ours has a hole. It restores `g_Previous` and returns. For a real memory fault that works, because the access runs again and faults into the old or default action. A SIGBUS sent by `kill` or `raise` has nothing to run again, so it is swallowed. The fix is to check `info->si_code`: values of zero or below mark a signal sent by a process, and for those I re-raise SIGBUS after restoring the old action. Once the handler returns, the signal is unblocked and delivered under the old action. After any such pass-through the handler is no longer installed, but that is how the code already behaves.

`ReadWhole` reads the file into its own mapping with `pread`, and today it treats `n < 0` the same as end of file. It breaks out and leaves the rest as zeros, so an I/O error looks like a file that was cut short since. Now a negative result other than `EINTR` unmaps the view, restores `errno` after `munmap`, and returns `MAP_FAILED`, which the caller already handles as a failed mapping. Only `n == 0` keeps the "rest stays zeros" meaning.

The other things that need a call are the tests. `AFileCutShortOnDiskWhileMappedEndsNothing` now has to call `OutliveCutShortFiles` inside the child before mapping, or the child dies. I'd add a counterpart test: without the call, the child reading a truncated mapping should end with SIGBUS. Another worthwhile test has a child opt in and then `raise(SIGBUS)`, checking that the child still dies from it. Other programs that map files and want to survive truncation probably need to opt in as well, and that still needs a look.